Three small annoyances in the main window's dialogs need fixing. When Help › Contents cannot start a browser, nothing tells the user where the help page is, so they are left with no help. Message boxes with short text, such as "invalid integer", "x" or "Memory error!", come out narrower than their title, so the title is cut off. Blocking commands, such as the logger setup commands, show no busy cursor. When such a command asks a question, the user should get the ordinary arrow back, and the busy cursor must always go away when the command ends, however it ends.

Help › Contents ("Contents1") already writes the help page into the data directory and passes its local file URL to `environment.openUrl`. The test only ever let that call succeed, so nothing covers a false return, and as far as I can tell the program does nothing visible in that case. The screenshot tool is about to run with `openUrl` always returning false, which makes that path show up. I want the main window to raise an information box that names the page's full path. I'll give the wording one home, `TfrmMain::helpNotOpenedText(fileName)`, so the test compares against it instead of repeating the string. The test makes the browser fail, triggers Contents again, and checks three things: a second open was attempted, the box text equals that helper's output, and the text contains the file name.

The narrow boxes come from how QMessageBox sizes itself: it fits its text and buttons and ignores the window title. A one-word message therefore gets a window too narrow for "Audimark" or whatever the title is, and the window manager truncates it. I shouldn't fix this at each call site. The file commands already go through `FileDialogRunner::modal()` (`inform`, `showError`, `ask`), and the logger commands should go through a single `LoggerDialogs::modal().exec(box)`. Both can apply one widening rule from `MessageBoxes::minimumWidthFor(title, font)`. QMessageBox recomputes its size when shown, so a plain minimum width may not hold. Probably the box needs something inside its own layout that forces the width, and I'll have to confirm that in practice.

The rule must allow more than the bare text advance of the title, because the frame draws buttons and margins around the title. The test checks that the width it requires is strictly greater than the title's `horizontalAdvance` in the application font. For each kind of box (inform, error, ask, logger) it first reads the real box's width while the box is modal and checks that width is at least the required one. It reads the box from `activeModalWidget()` in a zero-delay timer and closes it with `done(Cancel)`, which works for the question box as well as the plain ones.

For the cursor I want one scoped object, `BusyCursor`, that pushes a wait override cursor when it is created and pops it when it is destroyed. The alternative is paired `setOverrideCursor`/`restoreOverrideCursor` calls in every blocking command. Those leak the wait cursor on the first early return or error branch, and the setup commands have plenty of those. Override cursors stack, so the question case fits the same model: `LoggerDialogs` pushes an arrow for as long as its box is executing and pops it afterwards. The wait cursor underneath then comes back unchanged.

The test pins down that whole sequence: no override cursor at the start, a wait cursor inside the scope, an arrow while the box is up, the wait cursor again after the box closes, and no override at all once the scope ends. Nesting needs some care. A busy scope inside another busy scope, or a question asked with no busy scope around it, must still leave the stack balanced, so the arrow should only be pushed and popped around the box's own `exec`.

Beyond this file, `WindowSetupUi::setBusy` should use the same busy cursor. It should also show the information window with the "waiting for meter" text, unless a stage of the combined run already shows its own text. The setup tests cover that part, and the screenshot program now captures these messages and Printer Setup so they can be checked by eye.